The sweep's plot is always drawn with the first varied parameter on the x axis and every channel's eye Q on the y axis. Users want to choose the plot's axes from the columns of sweep.csv, for example a meter's dBm against a channel's BER. They also want to redraw an already run sweep on other axes without the tool treating it as a different sweep.

Right now definition_text writes the link, its changes and the varies into the sweep's TOML, and read_definition reads them back. A rerun compares definitions with operator== to decide whether it is the same sweep. If I store the chosen axes in Definition as x_axis and y_axis, I can write them as optional plot_x and plot_y keys, write them only when they are not empty, and read them back with an empty string as the default. Older definition files then still load. The problem is that the defaulted equality would then reject a rerun or a collect that differs only in its axes.

I could drop the axes from operator==, but it is defaulted, and I want it to keep meaning full equality. So I add same_runs: it copies the other definition, gives the copy this one's axes, and compares. The callers that check a rerun probably need to switch to same_runs, and that still needs a look. A test should check that definitions differing only in plot_x or plot_y are same_runs but not ==, that the axes survive a write and read round trip, and that a file without the keys reads as empty axes.